Several comm test files each carry their own copy of a bounded polling helper, used to wait for the simulator, which logs on its own thread a little after the host gets its reply. The copies already disagree on how long they wait. The tests should share one helper so they all wait consistently.

This file defines its own `Eventually` template in its anonymous namespace. It polls the condition up to 200 times with a 5 ms sleep between tries, then checks once more. The firmware-update test has an identical copy. The shared test support header in `plenum::test` has a copy that loops 400 times. The copies drift because nothing ties them together, and one fix to the wait would have to be made three times. I'm moving the helper into a common `support/Eventually.h` in `plenum::test` and including it everywhere. In this file, a `using plenum::test::Eventually;` in the anonymous namespace leaves the existing call sites unchanged.

Unifying forces one bound. I need to check that the single bound is generous enough for the tests that previously got the 400-iteration wait. I also need to drop the inline definition from the support header so that including both headers does not define `plenum::test::Eventually` twice. Whether `<thread>` and the `Millis` alias are still needed in each file probably deserves a look. No new test is needed. The existing simulator and firmware tests pinning the logged traffic must still pass unchanged.